When the program is told to quit while its main thread is waiting on the print system, such as a printer list that keeps trickling in, the quit has to wait until that answer's time bound runs out. Quitting should instead call off such a wait at once and report it as called off, not as a slow print system, so the program exits promptly.

Today offTheMainThread runs the work on a worker thread and, every kPaintEvery, pumps the main thread's events with QCoreApplication::processEvents, excluding user input. Nothing in that pump notices that QCoreApplication::exit was called. So the work keeps waiting until its own bound expires, and exec only returns after that. I want to detect the exit from inside the pump. I plan to run each pass in a QEventLoop of its own, with a zero-delay singleShot that exits it with code 1. An application exit ends every loop of the thread, or keeps a new loop from running while the exit is under way. Either way exec returns something other than 1, and that is the signal. The work itself still decides how to stop, so offTheMainThread takes a giveUp callback. CupsConnection passes giveUp, which ends its waits as called off. addressesOf moves from a StopFlag to a givenUp predicate so the name lookup ends on the same signal.

Once it is ending, the pump stops running passes and only waits for the worker to finish. Running a loop again would just fail straight away and call giveUp repeatedly. The test starts an endless trickle on CUPS_GET_PRINTERS and lists the queues from a zero-delay timer inside exec. A 10 ms poller exits the application once the request has arrived. The test then asserts the list came back unanswered with kPrintSystemCalledOff.